Two macro page tests, choosingARowShowsItsEvent and themeRestyles, change the shared theme colours on the data manager singleton. They put the old values back only by hand, partway through the test. If a check fails or returns early before that point, the altered colours stay in place and spill into later tests. That causes confusing failures that have nothing to do with the test that broke. Each test should leave the theme exactly as it found it, however it ends.

Both tests take a reference to DDataManager::instance()->m_themeColor, copy it into a local saved value, change some fields, and later assign saved back. In choosingARowShowsItsEvent the restore comes after QVERIFY(rig.ok) and QCOMPARE(rows.size(), 4). In themeRestyles it comes after the second changAppTheme call. The QVERIFY and QCOMPARE macros return from the test function when they fail, so any failure before the restore skips it. The singleton then carries values like "9,9,9" or "10,20,30,40" into every later test.

The fix is a small RAII guard. It holds the reference and a const copy taken at construction, and writes the copy back in its destructor. The tests then take their reference from the guard and drop the manual assignment. I prefer this to moving the restore earlier or wrapping things in try/catch, because the QtTest macros exit by returning, and only a destructor runs on every exit path. Member initialisers run in declaration order, so the reference binds before the copy is made.

This shifts when the restore happens. In choosingARowShowsItsEvent it used to happen right after loadMacroList, before the mouse presses. Now it happens at scope exit, after the rows are already styled. That should not affect the checks on delay, page and checked. In themeRestyles the QTRY_VERIFY_WITH_TIMEOUT used to poll with the theme already restored. It now polls with the changed theme still live, which if anything is more stable. Any other test that saves and restores by hand should probably get the same treatment.